With every overlay turned on for a long lap, the 3D track view draws a stray straight line across the infield. It starts at the first vertex of a closed line, such as the centre line, and runs to some point partway round. It shows up when the closed line is very long and more primitives follow it in the overlay display list, as happens under Mesa. The closed overlays (linked LPs, the selected segment's outline and the centre line) should draw as clean closed shapes, with nothing across the track.

Today DrawLp, DrawSegmentOutline and DrawCentreline each open a GL_LINE_LOOP and rely on GL to join the last vertex back to the first. These are compiled into the overlay display list. Going by the header comment I am writing, Mesa's list compiler splits a long loop across its vertex stores. When more follows in the list, it draws the last piece as a loop of its own, and that closing edge is the stray line. The geometry is correct. The primitive mode is what goes wrong.

I could try to keep loops short, or reorder the list so nothing follows a loop. Neither is robust, because loop length depends on the track, and the list holds several loops one after another. Instead I will draw each one as GL_LINE_STRIP and emit the first vertex again at the end, so closing the shape no longer depends on the driver.

Edge cases need care. In DrawLp I append the closing vertex only when count > 0. In DrawCentreline the walk only runs when the length is within MaxWalkedLength; I now also require length > 0.0 so an empty track gives no lone closing vertex. The outline simply repeats vertex(0.0, right_start) at the end. I will update the header comment on these draw functions to say why loops are avoided.

The tests change too. The LP test expects GL_LINE_STRIP with one vertex more than the record count, and the last vertex equal to the first. The outline's expected points gain the return to {0, -6}. The overlay-list test looks for strips. A pixel test on a long polygonal lap checks that the inner grass has no stray pixels.